On a desktop without a window manager, opening a menu with Alt+F closes it again almost at once. The keyboard moves to the drop-down and then back to the main window, and that focus round-trip ends the menu loop. The menu should stay open through such a hand-off and should still accept keyboard choices, such as Return selecting the first item.

Today `Deactivate()` calls `EndMenuUnlessOwnedBy(nullptr)` whenever a window is active, before it clears `s.active` and drops focus. So any deactivation ends an open menu, including one that arrives because the host reports FocusLost on our window while the keyboard briefly sits on the drop-down. That is right when the keyboard really goes elsewhere, and the existing TheMenuEndsWhenTheKeyboardGoesElsewhere test relies on it. It is wrong when focus only passes to our own drop-down and comes back. I don't want to drop the menu ending altogether. I'd rather give `Deactivate` an `endMenu` flag so the caller decides. The focus-lost handling then passes false when the window gaining focus probably belongs to the menu, and every other caller that still means "leave" passes true. I need to check each call site so none loses its current behaviour.

The test opens the menu with Alt+F and checks that there are two host windows. It then plays FocusLost on the main window, FocusGained then FocusLost on the drop-down, and FocusGained on the main window. It expects no WM_EXITMENULOOP, still two windows, and that Return produces the kExit command, which proves the menu is still live and not just undrawn.